The test suite only builds and runs on POSIX systems: the test helpers depend on mkdtemp, lstat and shelling out to rm, and one line-reader test relies on how a particular C library handles reading a stream opened for writing. The tests should run the same way on any platform with a standard C++ toolchain.

ReadErrorIsNotTheEnd opens a file with "wb" and expects two ReadPiece calls to return ReadStatus::Error, on the assumption that fread on a write-only FILE fails and sets the error flag. That holds on glibc, but C and C++ do not require it. Other C runtimes may behave differently, for example by aborting or by simply reporting end of file. The test therefore pins down libc behaviour as much as LineReader behaviour. I am moving the temp-folder helpers to std::filesystem, so this test is the last thing tied to one platform.

I drop the test rather than guard it with platform conditionals, because a test that only runs on one platform protects little. The idea it checks, that an error is reported again and is not treated as the end of input, still matters. It should come back once there is a portable way to make a read fail, probably through an injected reader. Any other test that opens a file with "wb" and then reads from it still needs a look.